Today `paypack -s` only takes a raw game executable: it checks that it is a Windows executable, compresses it and builds SETUP.EXE around the result. When someone already has an encoded payload container, for example one they produced earlier at a chosen level, there is no way to carry it into SETUP.EXE as it is. They have to start again from the original game and compress it a second time. I want `-s --container` to accept a ready container and put it in unchanged. A container that doesn't decode must be refused, because the installer would otherwise fail on every player's machine.

Right now Setup reads IN whole with ReadAll and refuses it unless pe::LooksLikeExecutable passes or -f is given. It then calls MakeSetupExe(stub, game, options, o.version), which compresses the game itself and raises payload::ETooLarge when the game is too big. The verbose report uses game.size() and setup.containerSize. Everything assumes IN is the raw game, so an existing container can't go through without being encoded again. To add that path I need to split compressing the game from assembling SETUP.EXE.

My plan is a CarriedGame value that holds the container bytes plus info about what they decode to, meaning the size and a CRC-32. That is presumably what ends up in the payload info resource beside the payload. In the normal path PackGame(bytes, options) produces it, and ETooLarge is still caught and prefixed with the input name. In the --container path a new ReadyGame produces it. MakeSetupExe then takes a CarriedGame plus the version and stops compressing anything. MakeSetupExe, PackGame and the new signature live elsewhere, so they still need writing or checking. The other option was to give MakeSetupExe a flag and let it branch, but keeping it unaware of where the container came from is cleaner, and then both paths build the same file.

ReadyGame has to prove the container works, not just trust it. It decodes it fully with DecodePayload from a MemorySource into a VectorSink, and that also yields the bytes to measure and checksum. Decoding is the only check that answers whether the container will work at install time. The failure cases need messages a user can act on. EReadError means the input ran out: if the input is shorter than payload::kHeaderSize I say it is shorter than the 16-byte header, and otherwise I say it is shorter than its header claims. ECorruptData passes its own message through. Both start with "name: not a payload container that decodes: ". After a successful decode, the decoded bytes still have to pass the executable check unless -f is given, and the message should point to -f. The size and CRC come from the decoded bytes, never from the container.

One edge case: bytes after the end of the container are never read by the decoder, but they are still carried in the resource. Since the container goes in unchanged, that is consistent, and the test deliberately adds a trailing 0xAA byte to pin it down. The size cap passed to ReadAll stays INT32_MAX on both paths.

The verbose line changes wording. A container prints "bytes carried in" instead of "bytes packed into", with the packed size from game.container and the original size from game.info.size. At -vv the level is shown only when paypack did the packing itself, because on the container path the options it built are never used. Speed is measured against the decoded size.

Option parsing elsewhere has to accept --container and reject it without -s. The error message becomes "version options, --stub and --container go with -s only". The tests should check four things. A container from EncodePayload at level 3 carried with -s --container gives the same SETUP.EXE as -s on the game it came from at the same level. Trailing bytes are carried. The verbose wording is right. Containers that are truncated, too short for the header, or corrupt are refused, and none of these failures leave an output file behind. The test helpers now look up the payload resources through the names in product/names.h.